Right-clicking the main frame's tool-bar and dock areas currently does nothing: the application gets no notice, so it cannot offer the menu for toggling bars and switching UI modes. We want a right click on those areas to reach the frame with its screen position. A right click inside the client area must not trigger it.

The frame class only manages its dock style and a list of panes today. The widget comes from CFrameWnd::CreateWidget, and nothing listens for context-menu requests on it. So a right click on a tool bar or dock area never reaches the message map. I will define a registered-style message value, AFX_WM_TOOLBARMENU, in the header next to the class, because the main frame has to name it in ON_MESSAGE. I will also override CreateWidget as a protected member. The override sets Qt::CustomContextMenu on the QMainWindow and turns customContextMenuRequested into a SendMessage that packs the global point as signed shorts into lParam.

Routing it through a message, rather than having the frame build a menu itself, keeps the menu logic in the application's handler. The central widget and all of its descendants must be excluded, since the client area handles its own clicks. If the created widget is not a QMainWindow, the base widget is returned unchanged. Tests should check that a message carrying a screen point opens the bar-area menu, and that its items and check marks match the bars.